The goods bill report and the bill detail report sort name columns in raw byte order. This applies to bill kind, partner (BillUser) and clerk (BillPower), and in the detail report also to the goods class, name and type. For Chinese names that order looks random to users, who expect the familiar Chinese sort order (for example by pinyin). When a user picks "by partner", "by clerk" or "by kind", or sorts the detail report on one of these name columns, the rows should come out in Chinese order. Date, amount, serial and other non-name orderings should stay as they are.

Today billReport picks its ORDER BY from a static table of six Latin-1 strings, clamped with qBound to the range 0 to 5. The kind, user and power orderings name the bare columns, so the database compares them by its default collation. billDetail appends whatever detailOrderField returns plus ASC or DESC, then BillIndex and StoreIndex. Any name column there sorts the same plain way. For Chinese text the default comparison is by code point, not the order people read by.

A collation helper header exists, core/db/collation.h. It provides orderByName, which takes the database and a column and returns an expression that sorts that column in Chinese order. It probably depends on the database's backend, which is why it takes d. I use it only where names are sorted. Applying it everywhere would be wrong, because times, sums and serials must keep their natural order. Because the expression depends on d at runtime, the order table can no longer be a static array of C strings. I build a local array of QStrings each call and keep the same six slots and the same qBound indexing. That way the mapping from the order value to the ordering is unchanged. One detail differs: the by-kind order has no BillCreateTime tiebreaker, only BillIndex, and I keep that as it is.

In billDetail, detailOrderField returns a single field name. I check it against a fixed list: BillKind, BillUser, BillPower, StoreClass, StoreName and StoreType. Only those get wrapped in orderByName, and every other field passes through unchanged. The direction suffix and the BillIndex, StoreIndex tiebreakers still follow the sort expression, so descending name order should reverse the collated order. I still need to confirm that the helper's expression accepts a trailing ASC or DESC.

A test should insert bills whose partner names differ in pinyin order versus code-point order. It should then check that ordering by user in billReport lists them in Chinese order. It should also check that billDetail sorted by StoreName in both directions gives the collated order and its reverse. Finally, it should confirm that time and sum orderings return exactly what they did before.